Our connection-cut tests only ever cut a sync once, and only while it is copying. A real server that restarts can do it while the sync is still previewing. While it comes back, its port may accept connections and drop them before any login. It can also restart more than once during one run. Nothing tests either case. We want a test where the preview gets through such a restart, retrying readings that never reached the server, and where a run hit by several restarts fails only the rows in flight at each one. Every file that lands must be intact.

Today `syncCutting` does the whole job. It writes `files` small files into a local folder, points the right pane at the server folder, turns on subfolders and mirror mode, and calls `model.recomputeSyncPlan()` directly. It waits for the plan, starts the run, and calls `cut` once a quarter of the files has arrived. Afterwards it checks each arrived file's content and checks that no upload fragment stays behind. It also expects `failed <= inFlight`, where `inFlight` is twice `ParallelSledTransferEngine::maximumWorkers`. That bound only holds for a single cut. The preview also always starts with the server healthy, so nothing covers a server that breaks during the walk.

I want one test that covers both gaps. The existing tests should stay as they are. So I'll extend the helper with two defaulted parameters rather than copy its setup and checks into a second helper. One is a count of cuts, and the failure bound becomes `inFlight * cuts`, because each restart can cost at most the rows in flight at that moment. The other is an optional callback that receives the start of the preview as a function. The test can then arrange the server before starting the preview and act on it while the preview runs. When no callback is given, the helper calls `recomputeSyncPlan()` as before, so the older callers behave the same.

To make the server look like it is coming back, the profile connects through an `SFTPTestCountingPort` relay in front of sshd instead of connecting to sshd directly. The profile gets a fresh id and the relay's port. Its known hosts list sshd's host key under the relay's port, so host checking still passes. Before the preview starts, the relay is retargeted to a free port with nothing behind it. Connections are then accepted and ended before any login, which is what a restarting server looks like from outside. The preview waits until the relay has carried at least two more connections, or until the preview has finished on its own, and then points the relay back at sshd. After that the helper asserts that no `syncPlanError` is set. This pins down that a reading which never reached the server is tried again, not reported as an error. It is probably the same distinction the wrong-password tests draw elsewhere: a login that failed is a failure, a connection that never got to login is not.

The run uses 300 files so there is room for three restarts. The cut callback restarts sshd at the quarter mark. It waits until half the files are on disk and restarts again, waits for three quarters and restarts a third time, and `cuts` is 3. Each wait also ends if the model stops syncing. Without that, a sync that finished early would hang the test.

The count of arrived files walks the server folder using `directory_iterator` with an `error_code`, so opening the folder during a restart cannot throw. It counts only names starting with "f", so upload fragments are not counted as files. One thing to remember is that an `ASSERT_TRUE` inside these lambdas only returns from the lambda. A failure there still gets recorded, but the helper goes on.

The test then checks what the helper already checks: every file present has the right content, and the failures stay within three rounds of in-flight rows. It also checks that no fragment of a cut-off upload remains after three restarts, rather than after just one. It needs both sshd and socat, so it is skipped when either is missing.